When a list page shows a value cut short and keeps the full text in the element's title, a template has no good way to capture it. Reading the title fails on records that are not shortened and carry no title, and reading the text gives the truncated value. Templates need a column that reads the attribute where present and otherwise falls back to the text. Files that don't use this should remain readable by older versions of the program.

Today a ColumnSettings has either an attribute, which is read as that attribute, or none, which is read as the text. A column built from a part picked with its full text in a title is therefore read as its text, and gives the cut-short value on every record that is shortened. I want a per-column flag, written in the file as "fallback": "text" and meaningful only with an attribute. The reader refuses any other value, and refuses a fallback without "attribute", since the text is read anyway then. The flag also goes into the column config handed to the page script, and that script probably needs a look so that it honours it.

Raising CurrentFormat alone would stamp every saved file as format 2 and lock older programs out of files that never use the feature. So I let 2 mean "the newest read". The writer picks the oldest format that holds the template's content, 2 only when some column has textFallback and 1 otherwise, instead of copying settings.format. The missing-format message then says "reads 1 to %1". A test should check that a plain template is written as 1, that setting the fallback writes 2 and the field, and that it round-trips without touching other columns.